A file name that holds Chr(0) cannot name any real file, but the whole-file read helpers only know "missing" (53) and "cannot be read" (75). Such a name should fail as a bad file name, error 52, with a reason, like other Basic file errors.

Today the header promises that readRegularFile reports only error 53 for a missing file or 75 with a reason in words (a folder, not a regular file, larger than 64 MB, or the system's own reason). It also says that readFileBytes raises only 53 or 75. A name with an embedded Chr(0) fits neither case. The system call probably sees the name cut at the NUL, so it may report a plain "missing", or even open the file named by the prefix. Calling it 53 would be wrong too: nothing is missing, the name itself is impossible. So 52, the bad-file-name error, is the honest answer. It also belongs in the same error-plus-reason form as the others, so callers such as the script CLI can keep naming the file and the reason.

The comments on FileRead and readFileBytes must list 52. The implementation probably needs to check for the NUL before it stats or opens anything, and readTextFile and any line readers built on these helpers should still be checked to confirm they pass 52 through. A test should pin down a few things. A name with Chr(0) in the middle or at the end gives 52, not 53 or 75. The file named by the prefix must not be read. The existing folder, pipe, over-64 MB and missing reasons must stay the same.